The record headers no longer match the formatting the project's formatter produces. Includes are grouped differently, and some declarations and enums are laid out by hand. Bring these headers in line with the formatter's output so that format checks pass and later changes carry no formatting noise.

In this header the nlohmann/json include sits in its own block, separated by a blank line from the standard headers. The formatter's include sorting treats every angle-bracket include as one group and orders it alphabetically, so nlohmann/json.hpp belongs between cstdint and optional, and the extra blank line goes away. The SessionState enum is on a single line that is probably over the column limit, so the formatter wants one enumerator per line. The other one-line enums, ItemCategory and RiskLevel, appear to fit and stay as they are. The other record headers have the same include drift, plus comment spacing, access-specifier indent and line-wrapping differences.

I'm only applying the formatter's output. Any hand edit that departs from it would just drift again, and nothing here changes behaviour: the enumerators, their order, and so their values stay the same. No new test is needed. The check is that the build still passes and that running the formatter in check mode reports these files as clean.